When a row the planner edited in one panel's grid is refused (for example a pallet code that duplicates another), commands from other panels are stopped and the message tells the planner to press Esc in that grid. The planner may still be looking at another panel, though, with the grid hidden and the focus elsewhere. The message then asks for something they cannot do where they are. Any stopped command, whether on a navigation bar or the ribbon, should bring the refused grid to view with its panel in front, its ribbon button checked and the focus on the refused cell. One Esc should then take the row back, after which the command works.

As far as I can tell, a refused row already blocks work elsewhere. A command that needs the pending edit saved first is stopped, and the planner gets one box saying to press Esc in the grid. What probably goes wrong is what happens around that box. The planner reached the other panel through its ribbon button, and that button switches panels whatever the save says. So when the box closes, the pallets grid is out of sight and the focus is on another panel's grid or bar. The instruction cannot be followed without first finding the way back to the right panel, row and cell.

I want the stopped command to put the planner where the instruction applies. That means the pallets panel in front, the ribbon showing that panel's button as the only checked one, the grid's current row and the view's current index on the refused row, and the focus on the grid's view. Then the next key the planner presses is Esc in the right place. I prefer this to refusing the panel switch itself. The ribbon buttons going anywhere is existing behaviour the test comment relies on, and blocking navigation would feel worse than being brought back when a command actually needs the save.

The test sets up the refusal once. It opens the pallets grid, edits the code on row 2 into the code of row 0, and presses Return. It then tries three different kinds of command, because the stop likely happens along more than one path. These are the customers' bar "cmdFine" button, the articles' bar "cmdAvanti" button, and the ribbon command ID_STAMPALISTADICARICO on the load plans panel. For each one it first goes to the command's panel by its ribbon key and asserts that panel is in front. For the two bars it moves that panel's grid to its first row so that a command that wrongly ran would show up as movement. It also records the rows of the pallets grid and clears the recorded dialogs and the list of commands that ran.

After each command the test expects exactly one box, whose text contains "premere Esc nella griglia". It also expects picPallet in front, checkedPanelButtons equal to just 1022, and the grid and its view both on row 2 with the focus on the view. Nothing may have run, which means m_ranOn is empty and, for the two bars, the other grid is still on row 0. Looping over all three also covers an edge case: after the first command the planner is back on pallets, and the next iteration must leave again through the ribbon and still be brought back correctly.

The ending pins down the other half of the promise. Esc, pressed wherever the focus now is, must restore the original code on row 2 and leave the data source in adEditNone. Going back to customers, resetting to the first row and pressing "cmdFine" again must then show no box, keep customers in front, and move that grid to row 2, which is its end in this data.

To hold the commands in one table I describe each by a name, a panel key, a pointer to the panel member, a callable and an optional pointer to the grid it moves. The callable is a std::function, so the file needs to include the functional header. The production side still needs a look: the code that stops commands on a pending refusal has to raise the owning panel, check its button, select the cell and give focus, along every path these three commands take.